Error messages about preset banks print names taken from outside exactly as they are: a bank's file name or path, or a set name read from a bank header. A newline in such a name starts a line that looks like the loader's own, and can even fake a result line in the render tool's output. An escape sequence can drive a terminal, and a bidi control can reverse the text after it. Such characters should be shown as their escaped bytes. The loader's own line breaks, accented and CJK names, and ordinary punctuation should stay exactly as they are.

Today the bank loader builds its messages by plain concatenation. "Could not open File " is followed by file.getFileName(). "Could not read File. Format Error(n) " is followed by the raw fileName, and the same holds for errors 1, 2 and 3. The set-level messages, such as "Couldn't load {name}:…" for a failing impulse, a damaged rate or a set too large for the host's rate, probably insert the header's set name the same way. So do "Preset bank not found:" and "Could not save file:". The file system supplies the file names, and the bank header supplies the set names. Neither is bounded to printable text.

The popup and the render tool both show these messages over several lines. The loader itself writes "Couldn't load Presetbank:\n" before a set's error, so one outer escaping pass over the whole message at display time cannot work. That pass cannot tell the loader's newline from one inside a name. The escaping therefore has to happen where each name enters a message. I call one helper at every such site in the format code, the impulse import's sample-rate report and the save path, and leave the surrounding text untouched.

For the escape form I show each offending character as its UTF-8 bytes written as \xNN in uppercase hex, matching what the render tool already prints. The set to escape is wider than C0 controls. It also covers tab, DEL, the C1 control NEL, the line and paragraph separators, and the bidi formatting characters: the right-to-left override, the right-to-left mark, the Arabic letter mark and the isolates. Anything else stays literal, so "Salle à café 音楽 — ½" reads as written. Quotes, ampersands, brackets and even a lone backslash pass through unchanged. That makes a literal "\x0A" typed into a name look the same as an escaped newline, and I accept that trade for readable names.

Some edge cases need care. In the not-found and save messages, the directory part of the path comes from the caller's own folder. The test uses a temporary folder with an ordinary name, so it only pins the escaping of the final component. Whether the directory part should also be escaped still needs a look. The render tool passes the plug-in's messages along, and those messages must reach its output escaped exactly once. I also have to check that the tool's own filtering neither double-escapes them nor lets a raw separator through.

The processor test, the import report test and the render tool test each cover their own layer. In this handler's test file I want one test that crosses every message site with every kind of name. Each site is a lambda that provokes its error: a garbage file for format error 1, a FIFO made with mkfifo, a missing path, a bank with a set whose impulses fail, a bank with rate "0", a bank too large at 192000 Hz, and a save into a folder that does not exist. Each lambda returns the message. The expected text holds "{}" where the shown name goes.

Writing the set name into the header needs character references for everything outside printable ASCII and for the XML specials, as the bank writer does, so the name arrives intact. The too-large case needs a huge attachment. A sparse file resized past a length prefix of 699051 samples avoids writing it out, and the loader should refuse it with "2 impulses of 134217792 samples need more than the 268435456 samples a preset may hold." before reading it. The names table includes one name carrying a full fake "written: out.wav …" line, to pin down that it stays on the loader's line.